The send benchmarks (plain socket, VeskCommLine, and notified VeskCommLine) report throughput on the assumption that the full kTotal bytes reached the far end. Nothing checks this. If the line drops data, disconnects early, or a send comes up short, the benchmark still prints a number, and that number looks better than reality because less work was done. Each iteration should confirm that the receiving side got exactly the expected byte count. A short transfer should fail the benchmark visibly rather than produce a misleading result.

Today `Drain` loops on `recv` until it returns zero or an error, then closes the socket. It throws the byte counts away. The three benchmarks start `Drain` on a thread with the accepted fd, push data, disconnect, and join. `Finish(state, kTotal)` then credits kTotal bytes per run no matter what arrived. The plain path calls `send` once per block and ignores the return value. The line path calls `LineSendData` with a count and probably could report a partial write. The notified path relies entirely on callbacks driving `host.app.Run()`. Any of these could lose bytes silently.

The cleanest place to check is the receiver, because it sees what actually made it across, whatever the sender believes. I'll give `Drain` an out-parameter, a `std::size_t*`. It zeroes the count first, then adds each positive `recv` result until the loop ends. I'm choosing a pointer over a return value because `std::thread` discards the return value. A pointer also passes cleanly through the thread constructor, where a reference would need `std::ref`. Each benchmark declares a local `got` before spawning the thread and reads it only after `join()`, so there is no race. If `got != kTotal`, I call `state.SkipWithError`.

The check is equality, not greater-or-equal, so extra bytes also count as an error. The loop runs `sent` from 0 in steps of kBlock while `sent < kTotal`. If kTotal is not a multiple of kBlock, the sender actually writes more than kTotal and the check would always fail. That is worth a look. It stays silent when the assumption holds and flags it otherwise. The sender-side return values of `send` and `LineSendData` stay unchecked for now. The receiver's count is the real measure.